When a user types an address by hand on a manual row in the Add tab and then switches the row away from manual and back, the plan's address for the tag replaces what they typed. The typed address should come back as the user's own, not the plan's, and should not follow the plan afterwards. Otherwise work the user did is silently lost.

Today, in the AddTab test ManualAndBackKeepsWhatWasPutAside, the mask, router and DNS the user set come back after a round trip through another mode. The address does not: the plan has an address for the tag, so the row shows "192.168.10.5" and autoAddress() turns true. The likely cause is that returning to manual treats the address as free for the plan whenever the plan has one, ignoring that the user owned it. The rule I want is that an address that was the user's when it was put aside comes back whole and stays theirs. Only an address that was the plan's follows the plan, including a tag changed while on DHCP.

I change the test's expectation to the hand-typed "10.0.0.9" with autoAddress() false. The Draft-level round-trip cases, typed or plan's and tag kept or changed, need the same behaviour, so the fix probably belongs in Draft's mode-change handling rather than the view. The reseed and apply work on ServiceEdit, which keeps edits across reloads, is along the same lines but separate.